In our file dialogs, the date-modified column in the detail (list) view is too narrow, so the full timestamp, like "2026/12/13 03:42", gets cut off. Users should see the whole date and time without widening the column by hand every time a dialog opens.

prepareFileDialog forces the non-native QFileDialog, sets a Chinese locale and installs the ChineseListing proxy model. It never touches the column widths of the detail view. With the Chinese locale the date column shows something like "2026/12/13 03:42", and the default section width clips it. I can't fix this through the model, because the clipping is in the view. So I find the dialog's internal QTreeView by its object name "treeView" and resize header section 3, the date column, after the proxy is set.

I measure a sample string with the view's own fontMetrics so the width follows the font and DPI, and add a small margin. The sample uses "00:00" and not a real time. If the tree view isn't found, for example after a Qt internal change, the null check just skips this step. A test could open the dialog and check that section 3 is at least as wide as that text.